When HOME is set to a relative path such as "Documents/.." or "./here", the home-folder lookup returns it as-is. Everything placed "under home" then lands relative to wherever the process runs, including the capture folder that start-up empties. A relative HOME should be treated like an unset one, so the password database's home folder is used instead. The log should say once that this happened, so the fallback is not silent.

Today NSHomeDirectory accepts any non-empty HOME and only falls back to getpwuid_r, and then to "/", when HOME is unset or empty. A relative value passes that test, so callers build paths against the current directory. The fix is to accept HOME only when it begins with '/'. I will put that check in a small public predicate, IsUsableHome, so other code can apply the same rule. The helper that hands back raw HOME also returns a relative value today. It gets the same treatment: it returns null for relative HOME, and its header comment changes to match. I considered resolving the relative path against the working directory, but that would just bless the problem. Falling back is what "unset" already means. An empty HOME is still not usable, same as before.

For the log, I will emit one message from the fallback paths, covering both the pw_dir case and the "/" case. It is guarded by a static atomic flag so repeated calls and threads don't spam it. The message fires only when HOME is non-empty and not absolute, so plain unset or empty HOME stays silent, as before. The test sets several relative values in turn and expects each to return the password-database home. It also expects exactly one log line, naming the first value, "Documents/..". This relies on nothing earlier in the process having already consumed the once-only flag.